When a user cancels an effect such as Amplify while it is still processing, the program should behave as if the effect had never been started. The audio must be unchanged, the display ring must look as before, "Undo" must stay unavailable, and the document must not be marked modified. Any sample data the effect had already written must be thrown away rather than left behind in the working folder. There should be a test for this cancel path, because a cancelled effect must never half-apply or leak storage.

The action-scope tests cover commit and playback, but nothing covers an effect that is cancelled partway through. In that case the job has already opened a BlockWriter on a fresh Clip and written some blocks, then sees checkCancelled() and returns kJobCancelled. It never reaches replaceRange. The only cleanup then comes from the writer going out of scope, then the processed Clip, then the ActionScope being left without commit. Each of those steps has to undo its own part, and none is tested against the others.

I want a small job, HalfDoneEffect, whose block loop mirrors a real effect. It writes 8192-frame blocks, reports progress after each, and checks for cancellation before each write. The fake UI is set to cancel after two progress reports, so probably two blocks are written before the stop. The job runs inside an ActionScope named "Amplify". After the scope closes I check that the samples still read {1, 2, 3}, that ringPicture matches the snapshot taken beforehand, that canUndo() is false and that modified is still false. Finally I check that BlockStore reports exactly one block in use, the original clip's, so the half-written block really is released.

That last check relies on the writer-side work happening alongside. The writer's teardown now goes through finish(), which closes the files and drops the writer's own Segment reference, so the target Clip holds the only reference. BlockStore::release now keeps the number taken until its files are deleted. If either is wrong, the block count is off or a file lingers. The header includes for block_writer.h and job.h are needed for BlockWriter, Job, runJob and the job constants.